The offline user guide that Help opens is built only from README.md, in English. Users who run the reader in another language should get a guide in that language. The guide's screenshots must still show once the page is installed beside its pictures.

Today the build-time tool takes README.md and writes one HTML page. Before handing the text to QTextDocument::setMarkdown, it rewrites "docs/screenshots/" to "screenshots/", because the installed page sits beside its pictures. The user guide is to move into its own markdown files under docs/guide, one per language. From there the pictures are referenced as "../screenshots/", and the existing replacement does not catch that. So I add a second replacement that turns "../screenshots/" into "screenshots/" as well. I run it before the existing one, and I keep the old one so README-style paths still work. The tool itself stays language-agnostic: the build calls it once per guide file, and the per-language file name is decided by whoever invokes it.

I also update the header comment to name docs/guide/user-guide*.md and the usage text to say GUIDE.md instead of README.md. The real work sits elsewhere. WebsiteAddress has to look for user-guide.<suffix>.html ahead of the English page, and the build rules have to produce and install each translated page. Both still need a check. A test should confirm that a guide using "../screenshots/x.png" produces HTML that points at "screenshots/x.png".